When the game is installed system-wide, it still reads and writes everything in a "ResourceFiles" folder beside the executable. Users usually cannot write there, so the adult's choices cannot be saved, and all users would share one copy. The wanted behaviour: a writable folder beside the executable is used as today. Otherwise the installed data is read as shipped, and each user's choices and own recordings live in a per-user folder under $XDG_DATA_HOME/vantix-zorbel. The user's saved choices take precedence over the shipped defaults.

Right now forExecutable ignores the installed case and always returns single(exeFolder + "/ResourceFiles"), so shipped and user folders are the same. I want to keep that as the first choice whenever that folder exists and this user can write to it. That covers build trees, unpacked copies and tests. I need a proper writability test for the folder. QFileInfo::isWritable only looks at permission bits. A read-only mount or an access list can give the wrong answer, so I also call access() with W_OK|X_OK. When the beside folder fails that test, the shipped folder is found relative to the executable through a path from the install layout. The user folder is QStandardPaths' AppDataLocation. For it to be "$XDG_DATA_HOME/vantix-zorbel", the application name must be set with an empty organisation before this runs, so there is a call for main to make first. A missing home leaves userFolder empty and userFolderWritable false, and the shipped defaults still play.

Callers need path helpers on the struct. shipped and user map the fixed DataPaths texts into either folder. choices prefers the user's copy once it exists. recordingRoots lists shipped recordings first and adds the user's only when the folders differ. DataPaths needs helpers that work on a data folder rather than the app folder. Word families probably also have to merge the two files. Tests should cover choices falling back and then switching once the user file exists, the recording roots in the single and split cases, and the beside folder winning when it is writable.